The convert command can now write video or full-colour animated pictures (apng, webp) as well as GIFs, but the help for the shared options still talks as if every output were a GIF. The --fps and --transparent help should say which limits apply only to GIFs, so that users of other formats are not misled.

Today AddGifOptions describes --fps as defaulting to the movie's rate, "at most 50, as GIF viewers show". It describes --transparent as 1-bit alpha with soft edges matted. The conversion path now accepts a video or animated-picture target through the video options. In that case the transparency flag is taken from the video options instead of the GIF ones, and the GIF rate note is skipped. So those sentences state GIF limits as if they were universal. The options themselves stay the same: the range check on --fps is still 1 to 100, and the flag and its variable are untouched. Only the help wording needs to change.

I qualify the text rather than splitting the options per format, because GifCliOptions is passed to the video option conversion and the same flags are shared. For --fps I say that a GIF shows at most 50. For --transparent I say that a GIF gets 1-bit alpha with matted soft edges, while apng and webp keep full alpha. Whether each video encoder really keeps alpha is something I should check in the encoder code. A help-text snapshot test, if one exists, would need updating.